Trailing line-ending stripping ("\n", then "\r") is written out by hand in several places, including where drop-file lines are read and in name normalization. I want one shared routine so every caller trims the same way and a future fix lands everywhere.

Today ODReadLines reads each row with fgets into szIFTemp. It takes strlen, drops one trailing '\n', then one trailing '\r'. After that it may uppercase the line or pass it to ODStringToName. ODStringToName repeats the same two-step trim after lowercasing. The logic is simple, but copies like this drift apart. I would rather have one ODStringNormalizeLine that trims in place and returns the new length. ODStringToName needs that length for its capitalisation loop. The function also reports whether a line feed was present. ODReadLines ignores that flag for now, but it could later tell a full line from one that fgets cut short at the buffer bound.

The shared routine must match the old behaviour exactly. At most one '\n' is removed, then at most one '\r'. A lone "\r" is also stripped. An empty string stays empty. Running it twice, as happens on a kLineName row, is harmless. Tests should cover "abc\r\n", "abc\n", "abc\r", "", "\r\n", and a line with no terminator. Separately, the duplicated cursor-position sequence in od_set_cursor moves into ODSendCursorPosition in the same spirit.